When the uploader finishes a job and the write that records the outcome fails, it only logs the error and moves on. If the database is briefly failing (for example, the disk is full), the job stays leased until its lease runs out, and the manifest keeps its old state even though the upload itself succeeded. Writes that meet a failing database should be tried again until they go through or the worker is stopped. Writes that are refused for other reasons should not be retried. The caller, such as the sync engine's worker, also needs to learn about each outcome write that fails or succeeds, not just see a log line.

Today `Process` records outcomes with plain writes. A helper logs any failed status through applog, and `Recorded` returns whether the manifest took the write, so the job is closed only after the manifest is written. That ordering is right and has to stay: a closed job whose file still reads "queued" would never be looked at again. The trouble is what happens after a write fails. A transient database fault is logged once and the job is left open. It comes back only when its lease runs out, and the uploaded file sits unrecorded meanwhile.

I'll replace this with a private `record` helper. It runs a write closure, and when the write succeeds it reports that and returns true. On a failure it reports the failure and then checks `storage::LocalFault`. If the error is not a local fault, meaning the write was refused, it returns false so nothing is retried. If it is a local fault, the helper sleeps on the uploader's clock, starting at 100ms and doubling up to a 5s cap. `SleepUntil` returning false means the context ended, and then the helper gives up. For the reporting I'm adding a `WriteObserver` parameter to `Process`, defaulting to `LoggingWriteObserver()` so existing callers still get logs. The sync engine worker passes its own `faults_` observer so it can track database health; its requeue and claim errors probably move to that observer too. To carry the context and the observer down into `sourceGone`, `stale`, `fail` and `retryable` without adding two more parameters to each, I'll bundle them in a small `Call` struct that holds pointers.

There are edge cases to handle. Cancellation must stop the loop, so a stopping worker doesn't spin forever on a full disk. In that case the outcome is still returned as computed (Uploaded), and the job stays leased; the engine's comment on the canceled outcome should say that such a job comes back later. Retrying must never bypass the rule that the job is closed only after the manifest write, because `record` is applied to each write in turn.

For tests, I'll install a fault VFS before the database opens and make writes fail with SQLITE_FULL. An observer heals the database after three failures. The test should then see three failures labelled "uploader: mark manifest synced", two successes (the manifest, then the job), a completed job, a synced row, and exactly one upload request. A second test cancels the context once a few writes have failed and checks that `Process` returns, still with OutcomeUploaded.